A few spots in the sources don't follow the project's formatting style. A brace-initialized pointer array, a long ternary passed as a call argument, a long call, a long string literal, and an out-of-order include list are laid out differently from everything else. This makes formatter runs and reviews noisy. Bring them in line without changing behavior.

In this file, `air_field` builds its array of `Atmosphere` member pointers with the brace list aligned after the opening brace. In `measurement_from_answer`, the first argument to `convert_checked` is a ternary that picks between `RawImage{{}, missing}` and `raw`, split across several lines and hanging under the open parenthesis. The code works fine. It just doesn't match what the formatter now produces: break right after the opening brace or parenthesis, indent the body, and keep the ternary and the remaining arguments `c, !flag_er` on one continuation line. The dialog file has the same issue with `measure_temperatures` and an over-long `QStringLiteral`, and its `refltable.h` include sorts after `outputs.h`.

I'm reformatting by hand to that layout rather than restructuring anything, such as pulling the ternary into a named local. The point is zero semantic change. The order of fields and `air_tags` indices, the condition `raw.problem.isEmpty() && !missing.isEmpty()`, and the arguments all stay identical. Because nothing behavioral changes, no new test is needed; the existing measurement tests passing unchanged is the check.